Today the game's 1024 x 768 picture is copied pixel for pixel only when the window is exactly that size. At any larger size it is smoothed, even at an exact double, where each picture pixel could become a clean square. Whole multiples should keep edges crisp, while other sizes still get smooth scaling.

Right now presentOffscreen blits the offscreen picture into the placed rectangle. It uses GL_NEAREST only when place.width and place.height equal kScreenWidth and kScreenHeight, and GL_LINEAR for every other size. At 2048 x 1536, every destination pixel maps onto exactly one source pixel, so linear filtering gains nothing and blurs single-pixel features into their neighbours. The fix is to widen the condition. When both dimensions are whole multiples of the picture, which is a modulo test on each, I choose nearest; otherwise I keep linear. The exact-size case has a ratio of one, so it stays covered. I test each axis on its own instead of requiring one common factor, because place presumably keeps the aspect ratio. Whether a stretched but integral placement is possible is worth a quick look in the placement code.

The test draws a single white column at x 100 on red and presents at double size. Reading from the default framebuffer, it should find x 200 and 201 pure white and x 199 and 202 pure red, at two heights. That pins down that each source pixel becomes a 2x2 block with no blending.